The matrix inverse accepts a matrix that is invertible in exact arithmetic but whose inverse is too large for float. It then hands back overflowed entries rather than refusing. Such inputs should be rejected just like singular or non-finite matrices, and a test should hold this in place.

The singular-matrix test in IP_Matrix already feeds the inverse a list of bad inputs, including one with an INFINITY entry. It also shows that wildly different row scales, such as 1e-4f on the diagonal, still invert cleanly. What is not covered is a matrix that is not singular, yet whose true inverse cannot be represented as float. An identity with 1e-40f on the first three diagonal entries is such a case. The reciprocals are about 1e40, beyond the float range, so converting the result down would probably produce infinities. The inverse should catch this and report failure instead of returning them. The check that produces the rejection is in the inverse itself and still needs a look to confirm it tests the finished entries for being finite, and does not rely only on a pivot or determinant threshold.

For the test, I add this diagonal matrix to the existing list of rejected inputs, so it goes through the same loop the other bad cases use. I also rename the test so its name says that inverses beyond float are rejected too. The case must stay distinct from the scaled one: 1e-4f is legitimately invertible, while 1e-40f is a subnormal whose inverse overflows. This pins down the boundary between scale tolerance and range overflow.